Integer fields hold only 32-bit values, so a large number such as a file or header offset beyond 4 GiB is clamped to the 32-bit limit with a warning when it is read. Key files should be able to declare a 64-bit integer field by writing I64 as the type. Its value must be kept whole: when read, when copied to another field, and when peeked. Code that still asks for a 32-bit value must get a refusal rather than a silently cut number. Values within 32 bits must read the same as before.

Today integer storage is 32-bit throughout. fdfReadLeadingInteger clamps anything past INT32_MIN or INT32_MAX and warns, peekInteger returns int32_t, and copyField moves integer elements through setInteger. So even if a field stored a larger value, a copy or a peek would cut it. I plan to widen integer storage to 64 bits, add setInteger64 and a scalar getInteger64, and widen peekInteger's return type. copyField then goes through setInteger64 so that nothing is lost in the copy.

The 32-bit getters keep their signatures, so existing callers still compile. I could have them clamp the way the reader does. I would rather they refuse, because a clamped offset is a wrong value that goes unnoticed. They follow the existing wrong-data-type path: the quiet form returns CORV_FAIL_INTEGER and clears the ok flag, and the other forms raise 130004. A wide field declared with I64 gets a strict reader, fdfReadWholeInteger, which takes only a whole decimal text within the 64-bit range. Other text is refused, not cut. The key-file parser has to recognise "64" straight after the integer letter, including for vectors and for sub-fields of multiples.

The test should pin several things. getInteger64, peekInteger and a copied field must all return 2^32+5 unchanged. Both the scalar and the (row, col) getInteger must raise 130004, and the quiet form must return the failure value with ok false. INT32_MIN, -1 and INT32_MAX must read back through both getter forms with ok true, which covers the exact boundaries. A vector element beyond range must also raise 130004 from getInteger(0).